A prefix containing "%00" slips past the 80-character limit on export prefixes, because the character count stops at the decoded zero byte. For example, "%00" followed by 80 x's is accepted today. Such prefixes should be rejected with compatExportInvalid like any other over-long prefix, so the limit holds for every input.

Right now decode_export_prefix percent-decodes the raw header, checks is_valid_utf8, and then compares g_utf8_strlen over the decoded bytes against kMaxPrefixCharacters. "%00" decodes to a zero byte, and g_utf8_strlen stops counting there even when it is given an explicit length. So "%00" plus 80 x's counts as far fewer than 81 characters and is accepted. Rejecting "%00" outright would fix this case, but it would change which prefixes count as valid, and that is not what I want. What I want is a correct count. Since the string is already known to be valid UTF-8, the number of characters is simply the number of bytes that are not continuation bytes (bytes whose top two bits are 10).

I'll write a small helper in the anonymous namespace that counts those bytes and use it in place of g_utf8_strlen. This also drops the gssize cast. The validity check runs first, so the counter never sees malformed input. I still need to check whether g_utf8_strlen is used anywhere else. The existing test already covers 80 multi-byte characters passing and 81 x's failing. It should also pin down that "%00" followed by 80 x's now yields compatExportInvalid.